The fuzzer builds a whole new headless run for every input. Allocating its screen and tables costs more than many short runs do, so throughput suffers. I want a run state to be reusable for another run of the same program, ending exactly as a freshly made run would no matter what the previous run left behind.

Today a RunState only comes into being through construction. Reusing one means putting back everything a run touches: the settings, the point tables (x, y, z, draw_order, radius), the ring tables, the reading, sorted_count, background_colour and the progress. RunProgress holds a place_ and a counter_row_, and it also needs returning to where a run begins, with counter_row_ back at 1. Reassigning the whole state would reallocate the tables, and avoiding that is the point. So I clear each table in place with a memset over its storage, from index 0 through upper_bound(), which relies on the tables holding plain numbers. The settings are reset to default here. The headless run then puts in its fixed settings afterwards.

The same idea is needed for the console and the screen in the test harness. The fuzzer then keeps one static run per program and aborts on any other program. The key test runs one input, starts again, runs a different input (whole, cut short, no header), and compares against a fresh run. It checks the error code, pixels, palette, console rows and cursor, the place, counts, and every draw_order and x entry up to point_capacity.